`pm::pow` should return the correctly rounded double when an exact result falls exactly halfway between two doubles, such as a small integer cubed into 54 bits. Ties must go to even, for positive and negative bases alike, so results stay bit-identical across platforms.

The existing ExactCases test checks `pm::pow` on integer powers of small bases, where the result fits in 53 bits and is exact. It never covers a product that needs 54 bits. 262141 and 262143 are 2^18 minus 3 and minus 1, so their cubes lie just below 2^54 and are odd. Doubles in that range are spaced by 2, so each cube sits exactly on a midpoint. A plain three-way multiply would round once and be fine here. The pow path probably computes through a log/exp-style evaluation whose tiny error term is not exactly zero, which nudges a true tie to one side instead of letting ties-to-even decide. I still need to confirm that in the implementation and fix the rounding of the final value so that a real tie resolves to even.

The tests should pin down both midpoint cubes, using hex literals so the even mantissa is unambiguous. They should also check the negated base to confirm the sign is applied after rounding. A non-tie case, (1 + 2^-20)^3, checks that a 2^-60 tail far below half an ulp is simply dropped and not mistaken for a tie. The existing 1e6^(1/3.0) expectation must keep holding.